Labels are redrawn every tick, and each time the whole caption is broken into lines up front and collected into a freshly allocated list, even when the label is only tall enough for a line or two. Every word of a long caption is measured against the canvas, and the line list is allocated and thrown away, on every frame. Drawing a caption should only measure and produce the lines that actually fit in the label, without a per-draw allocation. The line breaks themselves must not change.

Today `draw_label` calls `wrap`, which walks the whole caption and returns a `std::vector<std::string_view>` of every line. The loop then draws lines until `top >= bottom` and discards the rest. So the cost of measuring every word through `canvas.text_width`, plus a heap allocation, is paid on each draw regardless of how much is visible. For a label drawn every tick, that work is wasted, and it drags `<vector>` into a header that otherwise doesn't need it.

Rather than keep `wrap` and pass it a line limit, I'd turn it into a function that takes the next line off the front of a `std::string_view& rest` and advances `rest` past the breaking space. `draw_label` then loops while `rest` is non-empty and `top < bottom`, so measuring stops as soon as the label is full. The break rule stays the same. If `rest` has no space, or all of it fits in `width`, it is one line. Otherwise the first word is always taken, even if it is too wide, and words are added while the prefix up to the next space still fits. The one space after the line is skipped, matching the old `start = end + 1`. One trade-off is that each call on a remainder with a space first measures all of what remains, to take the quick path on the last line. That is one extra measurement per drawn line, not per word.

The header declaration and comment change with the function, and `<vector>` can go if nothing else there needs it. Any other callers of `wrap` still need a look. Tests should check that repeated calls reproduce the old line sequence for a multi-line caption, that an overlong single word gets a line to itself, and that `rest` ends empty after the last line. A counting test canvas should also show that no text is measured for lines below the label's bottom.